When a scene's set-up fails, the scene manager still runs the scene's current state in that same frame, and it keeps doing so on every frame until the close arrives. A set-up can fail by throwing a text or by asking for the close itself. Either way the states then draw from surfaces and play on a stage that never loaded. A scene whose set-up asked for the close should run no state until the program closes. The frame should still present. A scene whose set-up went well should keep running its state in the same frame as before.

Today cScene::Run calls Init when the state is -1 and then runs the current state. A thrown text from Init is logged and asks for the close, but the frame goes on into the state anyway. That is why the existing test expects "init 0", "run 0", "present". The same thing happens when Init posts a close request on its own, for example when a surface table fails to load. Nothing remembers that the set-up failed, so every later frame runs the state again against unloaded data. cScenePlay::Run also counts frames and appends its frame log after cScene::Run, so it plays frames it has no business playing.

Catching this in each state function would spread the check across every scene. Relying on the close arriving before the next frame does not help either, because the very first frame already runs the state. I want cScene to remember, once, that its Init asked for the close, whether through a thrown text or through a request Init made itself, and to expose that as AwaitsClose. Run then skips the state on this frame and on every later one, and only the close ends the wait. cScenePlay::Run has to return early when AwaitsClose is true, so that nRunFrames and the frame log stay untouched. The frame loop itself still presents.

The test fixture's RecordingScene needs a closeOnInit flag that calls PostCloseRequest from Init, so both ways of failing can be tested. The tests should pin down these points:
- The existing throwing case now yields "init 0", "present".
- For a play scene, both the close request and the thrown text give "init 4", "present", then three frames of only "present".
- AwaitsClose is true afterwards, and two close requests are counted in total.
- A healthy title scene still gives "create 0", "init 0", "run 0", "present" with AwaitsClose false.